When a register map imported through File > "Import register map..." needs more than one read, only the first read lands in the grid, and the rest are merely mentioned in a note. A user who already works with poll windows has to set up each remaining read by hand. Where poll windows are in use, each further read should open in a poll window of its own, so the whole map is covered.

Today TRegisterTools::ImportMap plans reads with PlanReads(map, 100, 100) and fills the first block through FillBlock. When there is more than one block, it returns a note: "The map needs N reads; the grid shows the first...". I want to keep that note for users without poll windows. When FOwner->PollWindows exists and already has windows open, I'll build a TPollSettings for each later block instead. It gets the function, start and count, plus per-register Types and Descriptions, placed by each point's offset from b.Start. A point's Name is used for its description, falling back to its Description when Name is empty. The unit comes from leSlaveID, defaulting to 1. Each settings object goes to NewPollWindow, and the function returns an empty string. Registers without a point keep empty strings, so the lists still match Length. The header comment has to say the same.

The test extends the wide-map case. It opens one poll window and imports again. It then expects an empty note and exactly two windows, with the new window's Func set to 3 and Length to 50. It also checks that Start is 40101, taken as a plain number in the register + 1 notation, and that the type at offset 49 is carried over. It closes all windows at the end, so no stray windows are left behind, and it still expects no boxes.